The window tests pick a code type by its position in the list, and they assume the list follows the CodeType enumeration and that every list is read-only. Code types should now come from the symbology table, and the size and resolution lists should accept typed values. The tests need to choose a type by what it is, wherever it appears in the list, and keyboard picking must still work in editable lists.

Today choose() presses Home and then Down index times. Code-type tests pass a CodeType straight in as the index. Once the code-type list is built from the symbology table, an item's position no longer has to equal the enum value, so picking by index can select the wrong type. I want a chooseType(Window&, CodeType) helper. It looks the type up with symbology(type)->token and finds the item through findData on that token. Each item should hold its token as data, which is probably what the window sets when it fills the list. Tests then say which type they mean, not where it sits. It has to be exported alongside choose so the window, save and export tests can call it unqualified.

The size and resolution lists are becoming editable. In an editable combo, Home moves the text cursor instead of the current item, so choose() would start from the wrong place. For those lists I press Up count() times instead. Up does nothing past the first item, so this always lands on item 0, and the Down presses then work as before. A test should walk every table row, check the item position and text, pick it with chooseType, and confirm that both the controller and the preview report that type.